A part whose Mask nobody has filled should change nothing where it is laid, but today every Mask slot starts white, so an empty part covers the picture below it. Each slot should start in a blank colour suited to it, with part Masks starting black.

Right now `bitmapOf` makes every untouched slot white. Once each slot carries its own blank colour and part Masks start black, this deferred-fill test breaks. It reads `doc.slot(pic::picMask, 0)` and expects `kWhite`, only to show that touching a slot outside the fill does not trigger the fill. That Mask will now read black, so the assertion fails for a reason unrelated to deferral.

I could change the expected colour to `kBlack`, but that would tie a test about fill timing to the Mask blank colour. I'd rather read another Data slot. `pic::picData` slot 1 still starts white, and it is not slot 11, the one the pending fill writes. I still need to check that slot 1 is not in that fill's key list; otherwise reading it would run the fill and `runs` would not stay at 0. The rest of the test stays as it is: `runs` is 0 after the read, and a write to slot 11 runs the fill exactly once.